When a killed run is continued, the final summary and the search's recorded counts reflect only the continuing run, not the whole search. They should cover both runs together and match the search's list of failures, so users see the true totals.

In the AKilledRunContinuesToTheSameSet test, a first run is killed and a second run continues into the same set. The test already checks that the set ends up with 10 pictures, nothing waiting, and the search marked "finished". The summary the continuing run prints, and the counts column stored for the search, probably come from per-run counters that start from zero when the run begins. That would drop whatever the killed run already saved or failed. I expect the fix is to seed those counters from the search's stored state when a run resumes, not to re-derive totals from the set, because failures are not stored in the set.

The test should pin down three things. The continuing run's output contains "10 saved, 1 failed". The search line's fourth field reads "0:0->10:1". And "failures FixtureHome" prints exactly one line, so the failed count agrees with the failure list and the failure is not counted twice across the two runs.